Restoring a saved panel state always resets the splitter. Even when the maximize state hasn't changed, the side panel snaps back to its default width and discards any width the user dragged it to. The panel width should only be touched when the restored state actually differs in maximized versus not maximized.

Today RestorePanel unconditionally calls Splitter->setSizes whenever a PanelState is applied. If e.ActMaximize is set, the panel collapses to zero width. Otherwise it goes back to PanelBarWidth, with the remaining width given to the first pane, clamped at zero. Restores probably happen often, for example on undo or on switching entries. Because of that, a user who widened or narrowed the panel by hand loses that width every time, even though nothing about maximization changed.

I'll compare the current state with the requested one first. The panel counts as currently maximized when Splitter->sizes().value(1) is zero. Using value rather than indexing also covers a splitter with fewer entries, which reads as maximized. I only resize when that current state differs from e.ActMaximize. I'd rather not store the user's width in PanelState, because the width is a layout preference, not part of the panel's content. A test should check that a restore which keeps the maximize state leaves a custom width alone, and that a restore which flips it still collapses the panel or sets it back to PanelBarWidth.